The RoundBuffer read and write paths raise errors with bare hex codes such as 0xAA022 and 0xCE045, and pass nullptr for an empty message. These numbers mean nothing to anyone reading the code. The raises should use named error codes and a consistent "no message" marker, matching the rest of the library.

In RoundBuffer::read and RoundBuffer::write, a null data pointer with a nonzero count raises 0xAA022 with nullptr as the message. In write, growth is rejected when count + n, rounded up to GROWTH_STEP, would not fit in 32 bits, and that case raises 0xCE045 with "Round buffer is too large." Elsewhere in the project these same values are being replaced by ErrorCode::ARGUMENT_REQUIRED and ErrorCode::OUT_OF_MEMORY. Empty messages, whether nullptr or "", are becoming NO_MESSAGE. This file should follow the same convention.

This is a rename only. The conditions stay the same, including the n == 0 early returns and the overflow guard, and the human-readable message is kept. I am assuming the named codes keep the old numeric values, so callers that check codes see no change. That still needs checking against the ErrorCode definition, and the file probably needs to include that header. A test should check that a null pointer raises ARGUMENT_REQUIRED in both read and write, while a zero length with null does not raise. Forcing the oversized-growth case to raise OUT_OF_MEMORY is likely impractical to test.